Every test fixture that needs a scratch folder, including the settings window tests, copies the same block: build a temp path from a prefix, the process id or random seed, and the test name, wipe it, create it, then delete it in TearDown. Fixtures should share one way of getting a fresh per-test folder that cleans up after itself, so the copies can't drift apart.

Right now SettingsWindowTest overrides SetUp to build folder_ under fs::temp_directory_path() from "quillon_settings_window_", getpid() and the current test name. It removes and recreates that folder, sets path_ to Setings.ini inside it, and removes it again in TearDown. The settings store, save, reduced-save, encode and GIF-file fixtures carry near copies, and the GIF one already differs by using random_seed instead of the pid. I want a small support type that does this in its constructor and destructor, holding a fixture member with just the prefix. A shared base fixture would not fit: SettingsWindowTest already derives from QtApplicationTest, and a member composes with any base.

Declaration order matters. folder_ has to be declared before path_ so the in-class initializer of path_ can use folder_ / "Setings.ini". The type needs an operator/ for that and a Path() accessor for the fixtures that pass the folder to directory_iterator or SpoolFolder. I should check that the current test name is already available when the fixture's members are constructed. In this file nothing else should use the fs alias, so the filesystem include can go. The existing tests passing unchanged pins down the behaviour: a fresh, empty folder per test, with any leftover from an earlier run wiped first.